The app benchmarks measure event-loop stalls with two identical copies of the same millisecond-timer watcher, one named StallWatch and one named Watchdog, each private to its benchmark. They also copy the /proc/self/status reading code several times. There should be one shared stall watcher and one shared memory reader, so the measurements cannot drift apart.

The big-feed benchmark keeps a local StallWatch and the watchdog benchmark keeps a local Watchdog. Both run a precise QTimer every millisecond and record the longest QElapsedTimer restart gap. longestMs also counts the time since the last tick, so a stall still running at the end is included. The code is the same in both, only the name differs. If someone later fixes one copy and not the other, the two gap counters would stop being comparable. I am moving the class into this shared bench header, inside namespace bench, under the name StallWatch. That needs QElapsedTimer and QTimer includes here.

Callers in both benchmarks then construct bench::StallWatch, and their local copies go away. The /proc/self/status readers are being merged into a common ProcessMemory::statusKiB in the same way. The core copy returns -1 when the field is missing, while the others return 0. How the shared version handles a missing field still needs checking. The class is header-only and not inline-declared, which is fine because member functions defined in the class are implicitly inline. A quick check should confirm that both benchmarks still report nonzero gap counters.